Today a grade sheet has no way to open the statistics windows (one test's spread, the averages, a student's or the class's evolution, the per-student summary table) on its class. The dialog service that sheets use for everything else lacks this entry point, so sheets cannot ask for them. Sheets should be able to request one or several statistics windows. Each should open beside the sheet in the main frame, at a size that shows its whole graph, centred. When several open together they should be tiled with the other windows. Test doubles should record the request.

Right now TDialoguesApplication only opens modal dialogs such as TDial10, TDial11 and TDial12 with exec(). Statistics windows are different. They are non-modal graph or table windows, and they should live in the MDI frame next to the sheet. The abstract TDialoguesFeuille therefore needs a new virtual, OuvrirStatistiques, that takes the sheet widget, the TDocumentClasse and an ordered list of TFenetreStat. I implement it here, and in TDialoguesNuls and TDialoguesScript as well. The null double appends the kinds it is asked for to a `statistiques` vector. The script double logs "Statistiques". Tests can then check which windows were requested and in what order, with nothing actually opened.

Building the windows goes through a factory, CreerFenetreStatistique, so this file does not have to know TStat01 through TStat04. To find the frame I cast the sheet's top-level window() to TMDI. If there is no sheet, or the top window is not a TMDI, I fall back to a free top-level window with WA_DeleteOnClose so it does not leak.

In the MDI case there is one thing to get right. The constructors set a natural size (TStat04 resizes to 660×360), but wrapping the widget in a QMdiSubWindow can change that. So I read size() before calling AjouterEnfant. Then I showNormal() the subwindow, in case the frame is in maximised mode. I clamp the size to the viewport of Zone() with boundedTo and centre it. After the loop, if more than one window was requested, I call MosaiqueCourante() so they are tiled with the others. A single window stays where it was centred. Whether closing the class closes these windows depends on TMDI and the stat window code, and I still need to check that.